The wizard's path and text helpers only work on Linux today. They split paths on '/' alone, take upper case from a C-library UTF-8 locale, and file-chooser filters always spell out both letter cases. The wizard is wanted to build and run on Windows as well, where '\' is also a separator and the file dialog ignores case. The command line also needs to add or drop ".exe" from a puzzle's name in either letter case, whichever system is the "other" one.

Right now EstraiNomeFile looks only for the last '/', and TogliBarra strips only a trailing '/'. MaiuscoloDi opens a UTF-8 locale with newlocale and calls towupper_l, which ties this file to POSIX headers. CartellaUscita uses access and HOME, and FileProprio hard-codes "/mosaiquarium". All of that is Linux-specific. I'll move the system-dependent parts behind Sistema.h: Separatori() for the path separators and MaiuscoloDelSistema for the case tables. The Latin fallback stays for systems where no table is available. CartellaUscita and FileProprio leave this header. They are probably better placed with the system layer, but I still need to check where their callers end up.

The command line has its own private ConEstensione in RigaDiComando, and it now also needs the reverse operation. Building a Linux puzzle from Windows means removing ".exe". So I'll put ConEstensione and SenzaEstensione here, sharing one case-insensitive suffix check done with strcasecmp. Each one adds or removes the extension at most once. The old version passed estensione.data() to strcasecmp; I'll copy the string so it is properly terminated.

FiltroSceltaFile gets a senzaMaiuscole flag that defaults to true. The FLTK chooser on Linux still gets the "[bB]" patterns. The Windows dialog already matches case itself, so it gets the extensions as written. Tests should check the edge cases "Mare.EXE", "Mare.exe.exe", a bare "exe", ".exe" becoming "", and a folder named "a.exe" earlier in the path. They should also check that the filter with the flag off gives "File Immagine\t*.{bmp,jpg}".